The computed receipt is still tied to the window's sheet. Its header depends on the sheet's layout for its line limit and for the amount-column kind, and it leaves the post's point texts (prol jorn, jorn comp, tarea dif, comp básico) to the selection dialog. The engine and its tests should be able to produce and check a complete receipt with no UI sheet involved.

Today the receipt header includes receipt_sheet.h to size kMaxLines as kSheetRows - 1 and to borrow AmountColumn. It also declares fillSheet, whose comment says the sheet's proljor, jorcom, tardif and compbas texts belong to the selection dialog and are left untouched. So the receipt is not a full record of the run. The engine tests reflect this: they fill a sheet just to read totals and header fields. The fuzzer compares whole sheets to prove that a stopped run leaves the previous receipt alone.

I am reversing the dependency. AmountColumn moves into the receipt header. kMaxLines becomes a literal 26, which matches the existing comment of 18 earnings and 8 deductions. ReceiptHeader gains the four point texts as the run read them. The sheet moves into sueldara::ui, includes receipt.h, owns fillSheet, and holds a static_assert that kMaxLines is below kSheetRows. That assert keeps the old coupling checked without the engine needing the UI. I keep the limit in the receipt rather than the sheet because the item set, not the window, decides it.

The fuzzer should then check that a stopped run returns an empty receipt with no date. Engine tests should assert on the Receipt's values, including the new point texts. Typical input moves into the shared test helpers.